When a load replaces unsaved edits, those edits are quietly saved into the history, but the user is never told that this happened or where the file is. After such a load, the status line should name the history file the replaced edits went into. The full path should be available as well, so the user can find the edits again and trust that nothing was lost.

Right now EditKeeper::Keep is private. It passes the image to history_.Keep, which hands back a path. Keep only checks whether that path is empty, gives the notice if it is, and returns a bool. The path itself is thrown away, so no one outside EditKeeper can find out where a kept image went. The main window needs that path to put "Nahrazené změny v historii: " and the file name on the status line. I'll have Keep hold on to the path and emit a new kept(kind, path) signal after a successful keep. Keep also moves to the public part of the class, with a comment, so the main window can ask for a keep itself, probably when an edit it accepts replaces an image. I'm using a signal rather than changing Keep's return type because every place Keep runs then reports the same way, and callers that only care about the bool stay as they are. The kind arrives as a std::string_view, so it has to be turned into a QString from its data and size, since it may not end in a null character.

The main window will connect to kept and show the file name, with the whole path in the tooltip. The test should check that loading over unsaved edits with "Načíst data" or "Historie modulu" names the history file. It should also check that a load with nothing edited does not claim that anything was kept.